The receiver's command engine reads the shared-memory ring itself, slot by slot. That logic is hard to follow and easy to get wrong. It mixes a lock-free idle check, the rule that only commands are batched into one polling step, and index handling that leaves the read index on a failed command's slot. I want ring reading in slot order to live in one well-defined place, and the engine to just run what it is handed. The read index should always name the slot read next, even after a command fails. A converted command should be dispatchable directly, without turning it back into text fields.

Today Zeitschleife loops up to gv::kAnzahlSendetexte times and calls the private befehlNehmen(ersterImSchritt) for each slot. That function does several jobs at once. It peeks at Sendetexte(lesezeiger) and clsVRD4LetzteGesendete without the lock to skip idle steps cheaply, then reads the slot under the lock. It refuses a non-command on any but the first take of a step. It calls BefehlAusfuehren, which shows the text and empties slot Lesezeiger. A failing command leaves the index on its slot, and only the next step moves on. So the meaning of Lesezeiger depends on whether the last command threw. The header comment has to explain that "the slot has already been emptied" but not that the index moved.

I want reading in slot order pulled out into a small reader, channel::RingLeser. Its naechster(nurBefehl) returns a Fund with an art, a slot and the text. The arts are Warten (nothing to take, or a non-command while only commands are allowed), Leer (an empty slot to walk over), Fremdtext, or a command. The engine then sets lesezeiger to fund.slot before calling BefehlAusfuehren. That way the index is already past the slot when a command throws, and the comment for Zeitschleife can say so plainly. Lesezeiger() gets a comment: the ring slot read next, 0..99. BefehlAusfuehren's comment changes to speak of "the slot of the command taken last from the ring", not slot Lesezeiger, because those two are now different slots. I prefer this to patching befehlNehmen in place: the idle peek and the batching rule belong with the ring's data, not with drawing, and a separate reader can be tested without a display.

Edge cases matter in the loop. Empty slots and commands share the one lap bound, so a ring full of gaps cannot stretch a step past kAnzahlSendetexte iterations. A Fremdtext ends the step after it is shown, so foreign text keeps a step of its own as before. The pause check and BefehlsBudgetSekunden still end the step early. Warten must return at once rather than continue, or an idle step would spin through the whole lap.

The re-entrancy comment is long, and the same rules apply to the connect wait and to the TCP connections. I shorten it here to the essentials: forwarding pumps the event loop, and while befehlLaeuft() the polling step only advances the display. The full rules move to app/Taktschleife.h. befehlLaeuft() now asks befehlTiefe.aktiv(), probably a depth guard instead of a bare counter.

Alongside this, the engine stops knowing about command names. istBildbefehl and antwortVariable go away from the implementation, probably into the protocol's command table. A new overload, BefehlDirektAusfuehren(const protocol::Befehl&, bildbytes), dispatches an already converted command through its table row. That needs a forward declaration of protocol::Befehl. The render host interface is renamed as well: raiseEvent is dropped in favour of the public VRD4Event as the override, and addStatus becomes statusEintrag. The render objects and the TCP host implementations need to follow, and the other overriders of RenderHost still need a look.

Tests should pin down four things. A command that throws leaves Lesezeiger on the following slot, with its own slot empty. Several commands queued back to back run in one step up to the budget. A foreign text after a command waits for the next step and is shown alone. Empty slots between commands are skipped within one step without exceeding one lap. An idle ring should return from Zeitschleife without running anything.